Programs that repaint with filled rectangles, for example clearing the window and then filling a large background box each frame, pay to fill every pixel of every box, even when the next box covers it straight away. Filling a box should cost less when a later box overwrites it. What the program sees must not change. Reading the picture, drawing anything else, and the picture the display shows while the program runs without waiting must all match drawing each box in full, in order.

Today `render` sends every record, filled rectangles included, through `render_record` on `surface.canvas()`. So a filled box (a `DRAW_RECTANGLE` with `width == 0`) is written into `image_` at once. `Surface` also hands out `image()` in both a mutable and a const form with no check, so nothing could notice work that was put off. I want the surface to keep the last filled box back (area and colour) and write it only when something else draws or reads, skipping the part the next box covers. The deferring belongs inside `Surface` because every path to the pixels already goes through it.

That sets the rules. The mutable `image()` must write the held box before it returns, and `canvas()` must go through `image()` so that other shapes land on top of the box in the right order. I will drop the const `image()` so no reader can skip that step. Code that only needs the size uses new `width()` and `height()`. `create` must drop any held box, because it belongs to the old image. Filled boxes take a separate route, `render_filled_box`, which clips with both corners included to match what the raster fill would touch. Empty or fully clipped boxes return an empty area.

The threaded display copies the picture from another thread at any point during a call. It has to receive the held box next to the picture through `set_current_picture` and `set_source`, or the copy would miss the last box. The tests should pin two things. First, random mixes of records, mostly boxes, must give exactly the pixels of a plain canvas, checked both mid-sequence and at the end. Second, the grabbed picture must show the held box.